The twin fuzzers only ever run the rows on freshly allocated blocks at the allocator's own alignment. The engine may place rows anywhere, and the vector rows now being compared against the plain ones must not assume alignment. The twin checks should also cover rows that start off that alignment.

Right now Blocks builds one CallerArray per content vector from the size alone, so every block starts where the allocator puts it. That is fine for plain scalar rows. It stops being enough once the filter and Quorvex twins run SSE2, AVX2 and VBMI rows, because an aligned load slipped into vector code would never fault or differ here.

I'll give Blocks a misalign argument and pass it through to CallerArray. This assumes CallerArray takes an offset as a second argument, which I still need to confirm. Every block in one run gets the same offset, and expect_twins threads it in so all variants see an identical layout. I'll also add row_misalignment(Input&). Half the time it returns 0, and otherwise it returns in.below(16), so aligned starts stay common while every offset below 16 gets reached.

Every caller of Blocks and expect_twins then has to pass the offset. A test should show the vector rows matching the plain rows at nonzero offsets.